The encoder dialog tests each redeclare the shared test helpers by hand, in a private namespace. One settings test even keeps its own owner class, with different writers and button skinning. These copies drift apart. The tests should share one declared set of helpers and one owner that mirrors the real converter and extractor windows.

Right now this test file opens an `encoders_testing` block and declares `makeDialogTestOwner`, `whenModalShown` (with its 200-try default), `testSignal`, `storedValue`, `storeValue`, `runDeferredDeletes` and `variantName` itself. The definitions live in another test file, which also holds the anonymous `DialogTestOwner`. Nothing checks that these forward declarations match their definitions, and a default argument repeated in several places is easy to get wrong. Another suite keeps its own `TestOwner`, which returns null WMA files, skins with "button" instead of "DefaultButt", and declares `writer` before `window`.

The fix is a single support header declaring the owner class and these helpers in `testing_support`. This file includes it and uses that namespace in place of its local declarations. Its uses of these helpers stay the same apart from the namespace. Renaming the namespace while keeping the copies would only hide the duplication. The owner class is exposed in the header, with `window`, `writer` and `skinFormCalls` public, so the settings suite can alias it. That suite will now see the converter's real WMA writer and reader, so its expectations need a look. It is worth checking that the declaration-order comment, `window` destroyed last, still holds. The existing parameterized tests, named by `variantName`, should still build and pass against the shared definitions.